ground_materials_compose_tiles and ground_materials_compose_and_merge cannot yet be called from Python as native functions under those names. They should be, with keyword arguments and bytes output, so that tiled ground composition, and composition plus merge in one call, run natively.

The registry is an X-macro list where each entry pairs a registration group with a function name. Some entries use F and some use P. Both ground-material entries under register_geodata_tiles are still P. The marker probably means the native wrapper is not wired in yet, though I should check what P expands to. The geodata wrapper file is gaining OM_FUNCTION_DOC wrappers for both functions. They parse roads_by_tile, overture_fc and tiles as bytes, release the interpreter lock, and return bytes. So I switch only these two entries to F, which registers them the same way the fgb and walk functions already are. The two buildings entries in the same group stay P, because they have no wrappers yet.

I probably also need to confirm that the register_geodata_tiles group links against the file holding the wrappers. A test should import the module and call both functions by keyword. For compose_tiles, it should check that the result is a JSON array with one entry per rectangle, with null for an empty rectangle. For compose_and_merge, it should check that it returns b"{}" when nothing composes and otherwise matches running merge_and_clean_tile_layers on the array.